Our console programs share one `main` body, but none of them answers the conventional `--help`, `-h` or `--version`. Today such an option is passed on to the program as an ordinary argument, so it can be taken for a file name or fail oddly. Every program should answer these options when they come first. Help prints the program's own usage text on standard output, and version prints the program name and version. Both exit with status 0 without running the program, so users and scripts get the behaviour they expect.

`RunProgramMain` currently sets up the streams and ignores SIGXFSZ. Through `RunChecked` it hands every argument after argv[0] straight to `program`, and an escaping exception is reported under `name` with `failureStatus`. Nothing looks for the standard options, so each program would have to handle them itself. It is simpler to do it once in the shared entry point. I add a `usage` parameter (a `std::string_view`) before `program`, since the usage text differs per program. `RunChecked` then asks the helper in StandardOptions.h (`AnswerStandardOption`) whether the first argument is one of the three options, and if so returns its answer before calling `program`. Doing it inside the try block means a failing write to standard output is still reported like any other escaping exception.

Edge cases: only the first argument counts, so `--help` in a later position stays an ordinary argument. Extra arguments after the option are ignored. When there is no argv[0] at all, the args are empty and the program simply runs. Every caller of `RunProgramMain` has to pass a usage string now, so each program's `main` needs updating, and the test helper `RunMain` passes "usage: tool\n".

The test should use a program that throws, `ThrowsRuntimeError`, to show the program never runs. It tries each of `--help`, `-h` and `--version` followed by "more", with standard output captured. Each must give status 0 and empty standard error. Help must print exactly the usage text, and `--version` must print "tool " + `ProgramVersion()` and a newline.